The login window takes too long to appear compared with a plain Qt window. The startup benchmark compares the time to first paint of the login window against a bare window and aims for a ratio of at most 1.5. The login view should show up faster while looking the same: accent-coloured submit button with white bold text, a lighter look when it is disabled, grey subtitle, red error text and accent-coloured mode link. The benchmark should also report how a bare window that shows some text compares, so the font set-up cost is measured apart from our own.

Right now LoginView colours several widgets through per-widget style sheets. The subtitle gets a style sheet with the secondary text colour, the error label gets one with #ff3b30, the mode link gets a QPushButton rule with the accent colour and no border, and the submit button gets the largest one: accent background, white text, no border, 6px radius, weight 600, and a disabled rule using the accent lightened by 130. Every call to setStyleSheet probably pulls in the style-sheet machinery: a proxy style, parsing, and repolishing on the first show. For a window this small, that is probably a large part of the startup time that separates us from a bare QMainWindow.

For plain text colour a palette is enough. I'll add Appearance::setTextColor, which copies the widget's palette and sets WindowText, Text and ButtonText to the given colour. Those three roles cover QLabel (WindowText) and QPushButton (ButtonText), with Text included for input-like widgets, so one helper serves the subtitle, the error label and the mode link. The mode link is already setFlat(true), so it should not need the "border: none" rule. I expect a flat button to draw no frame in the resting state, but I still need to confirm that under the styles we ship. The submit button is different: a filled, rounded accent background with a separate disabled colour can't be expressed well through the palette, because native styles often ignore the Button role. So it becomes a ProminentButton, a QPushButton subclass that draws itself. It still needs to keep the accent fill, the lighter disabled fill, white semibold text and the rounded corners, and it must still honour setDefault(true), the fixed 32-pixel height and the pointing cursor.

There are a few edge cases. The Spinner is a child of m_submit and gets Qt::white explicitly, so palette changes on the button shouldn't affect it. The spinner's centring math still uses FieldWidth and 32, and that stays valid because the button's size is unchanged. The red error colour becomes QColor(0xff, 0x3b, 0x30), which is the same value as before. Object names such as submitButton and loginSubtitle stay the same, so UI tests that look them up keep working.

For testing, the benchmark ratio of login to bare window is the main check. I'm also adding a --bare-text mode that puts a QLabel with Latin, CJK and emoji text into the bare window and reports that time as context, because font set-up is a cost any window with text pays, and we can't avoid it. The child dispatch now accepts any argument starting with "--" and branches on the mode. A UI test should check that the submit button is disabled while the spinner runs and that these widgets no longer carry a style sheet.